A parallel trait subset search always makes worker 1 evaluate the first subset alone, to measure it, before the other workers start. On short searches this costs about a tenth of the run time. Where memory is clearly ample, every worker should start at once. The careful measurement should stay where memory is tight.

Today RunTraitSubsetSearch makes worker 1's copy only where the estimate leaves room for it. It measures the copy as it is prepared. It then keeps `measuring` on so the copy evaluates the first subset, which it takes from worker 0, before the other workers are admitted. That keeps the search from holding more than the workers it uses. The price is serial time, and the benchmark comment records that this still costs roughly a tenth of a short search. My plan: once the copy is prepared, count each worker at twice the larger of the estimate and what the copy allocated. I do this by adding an `unmeasured` term to WorkerStorage::PerWorker, which stays 0 where everything was measured. If WorkersInMemoryAhead then fits every wanted worker, I set `startAll` and keep that unmeasured allowance in `storage`. Otherwise the serial measurement stays as it is.

I prefer this to dropping the measurement entirely. Tight memory still needs the real first-subset growth, and the doubled allowance bounds what a first subset can add. Tests that compare the estimate with everything one worker allocates would stop seeing the first subset, so I add a thread-local scope, FirstSubsetMeasured, that forces the old path. PreparationMeasured gains a `firstSubsetMeasured` flag so a test can assert which path ran. The benchmark comment gets the new alternated timings.